The pricing controller tests do not build. The fetch helper and the data-driven offer test use `slots` as the name of a parameter, a data column and a fetched variable, and in a Qt build that word is a keyword macro. I want the suite to compile and run again with the same coverage of standard and extra-slot plan lists. I also want it to stop pinning a few edge behaviours that we do not mean to promise: unlimited plans that carry a day count, slot entries without a device count, and answers that are not a list.

The test class has a private helper, `fetch`, that takes a `bool` choosing between the `vpn/slots` and `vpn/plans` endpoints. It sets the backend response, runs the matching `PricingController` fetch and waits up to 15000 ms for completion. It then returns either `extraSlotsPlans()` or `standardPlans()`. The boolean is called `slots`. `buildsOffersFromAcceptableEntries` uses the same name for its data column and declares it with `QFETCH(bool, slots)`, so a local variable with that name appears there as well.

That name is the problem. Unless the project builds with `QT_NO_KEYWORDS`, Qt defines `slots` as a macro that expands to nothing, because moc uses it as the marker in `private slots:`. Here the parameter loses its name, and expressions like `slots ? a : b` start with a bare `?`. The file probably fails to compile on that alone. The string `"slots"` passed to `addColumn` is harmless, but `QFETCH` turns the name into a declaration and a later lookup, so the column name has to match a legal identifier.

I could turn off Qt keywords for this target, but then I would have to rewrite `private slots:` as `Q_SLOTS`, and the rest of the test tree would differ from this file. Renaming is local and also makes the intent clearer. I'll call it `extraSlots`, which matches the controller's own `extraSlotsPlans()` and `fetchSlotPlans` naming. The rename covers the helper's parameter and all three of its uses, the data column, the `QFETCH`, the choice of the `monthly` template, the call into `fetch` and the final branch that checks benefits and purchase URLs. The longer name pushes a couple of lines past the column limit, so the `setResponse` call and the `monthly` ternary get rewrapped. That is formatting only.

While touching the data table I'll drop rows that pin behaviour we have not decided to guarantee. "unlimited with days keeps them" asserts that an unlimited plan with `total_days` of 30 is named "Lifetime" yet shows "30 days". That is odd, and it probably describes incidental parsing rather than a contract. "slots without a device count" asserts that such an entry is dropped. That is also a policy choice I'd rather not freeze here. The whole `answersThatAreNoListGiveAnEmptyList` test goes too. It checks that an object body and an empty list both publish nothing and print nothing. Whether a wrong-shaped answer should stay silent is again not something I want locked down, and the failed-fetch test still covers the empty-list publication path. The remaining rows keep their expectations unchanged. They cover the lifetime slot entry, the numeric price, the integer `is_trial` and the good entries.

The row format stays the same: `extraSlots`, the raw entry, and a five-item expected plan, where an empty list means the entry is dropped. The structural check also stays. The bad entry sits between two good `monthly` entries, so the plan count is 2 when it is dropped and 3 when it is kept, and the good entries keep their order. For the extra-slot case the first plan's benefits must read "3 additional devices", "Extend your device limit" and "24/7 Technical support", and its purchase URL must end in the `3slots1m` code with the demo e-mail. Standard plans keep the four-item benefits list.

I'll confirm that nothing else in this file, or in sibling tests, uses `slots` as an identifier. Related suites are being trimmed and restructured alongside this one, so I'll check they still build the same way. The main thing to verify afterwards is that the file compiles and every remaining row gives the same result as before.